Continuous capture, the watermark and the capture settings misbehave in several ways. A failed picture does not end a run, and more page turns or timer ticks can stack error boxes. Closing the main window leaves captures running behind it. Esc closes the capture dialog mid-run. Huge intervals overflow the timer. Unknown saved modes are not treated as timer capture. Watermark and page-turn detection stay on the old camera after the main camera changes. OK with the watermark box unchecked still stamps. An empty or bad resize ratio is passed to the library. The colour button's text can be unreadable on its colour.

Today the main window's handler for the continuous-capture dialog's capture request calls CaptureImage on the main camera and ignores the result. A failed picture therefore never stops the run. The timer keeps ticking and smart mode keeps reacting to page turns. OnAutoCapture takes the picture itself when it sees acceptsAutoCapture(), so a report that arrives while an error box runs its own event loop starts another capture and can open another box. I want the outcome of a capture to go back to the dialog. A failure should end the run once, stop detection in smart mode and leave the label at "已拍照 0 张, 拍照结束". A picture already being taken should swallow further ticks and page turns. The failure test drives this with a message handler that waits and fires page turns while "open", and it checks that only one box ever appears.

SetAutoCapture and ApplyWatermark currently address pair.main() at the moment they are called. After a swap, or after picking another camera in the device list, the old camera keeps detecting and stamping and the new one does neither. Patching each swap path would be fragile. It is better for the camera pair to own the desired state, meaning a callback plus an on flag and a watermark factory that takes width and height, and to reapply it to whichever camera becomes main. The factory form matters because the record's offsets depend on the new camera's resolution; the test checks a 500 at offset 680 for a 1000×800 camera with HRatio=50. The same state has to reach a camera that arrives after a start without one. In the main window tests I track the stamped set from OrvAddWaterMark/OrvClearWatermark calls and the detection map from OrvSetAutoCap calls. A stopped run must leave every camera off, also after a further swap.

ApplyWatermark also runs on the dialog's OK regardless of the check box. It should return when the box is unchecked so that the settings are kept but not stamped. Checking the box later then stamps with those settings, for example the slider value of 20 at offset 408.

For the timer, interval times m_secondMs is int arithmetic, which overflows for large intervals and makes Qt warn. The field already clamps, and the longest interval that still counts is 2147483 seconds. I will compute in qint64 and cap at int max. The test fails on any timer warning and starts a run at that interval. A saved mode other than Smart should fall back to Timer, both in the dialog constructor and in the loaded settings. Otherwise the radio buttons and the run disagree, and a start might emit autoCaptureSwitched. finishRun should enable the timer group only in timer mode.

Closing the main window has to stop a run through a stop call before the event loop ends, with no captures afterwards and no messages. The test runs a real exec with a single-shot close and a fallback timer that exits with 1. For the dialog itself, Esc probably goes through reject() and skips the "请先停止连拍!" guard, so I need Esc to hit the same guard as the close button. The test replaces d.close() with an Esc key press.

The resize ratio field currently passes 0.0 when cleared. I want empty or out-of-range input ("100", "0.01", "x") to be marked with a style sheet and a tooltip and to send nothing, so the last good ratio stays; typing "100" leaves 10. I also want the watermark colour button's text to meet the text contrast ratio from shell/Contrast.h on each of six colours under all six skins.